The app-path run mode currently accepts data from any sender, even when the run's extras already carry a list of allowed senders. The run should honour that list, and it should fail with a clear error when the list is malformed, rather than silently ignoring it.

Right now AppPathRun::run sets up the receiving window with the overview and host filter, processes events, and starts the Generator. It never looks at extras.allowedSenders, so the receiver takes whatever arrives. I want the sender filter applied at the same point as the host filter, before processEvents and before the generator starts, so no early packet gets through unfiltered. SenderFilter::fromEntries returns an optional. On nullopt I set result.error to "the list of allowed senders has an error" and return early, which matches how result.error is already used for failures. Otherwise I call window.receiver().setSenderFilter.

An empty list should probably mean "accept everything", so I need to check what fromEntries builds for empty input. The extras struct and the receiver accessor may need a look too. Tests should cover three cases: a malformed entry gives that error text and never starts the generator, a valid list drops senders that are not on it, and an empty list leaves behaviour as it is today.